The end-to-end tests poll far too often when they wait on a count stored in a table file. Their wait helper re-checks its condition about every 10 ms, and each table read starts the sqlite3 tool as a new process. So a wait on the question counter or on the answer counts launches a stream of processes. That load can slow the program under test and make timing-sensitive checks flaky. Table-backed waits should poll at a gentler rate. Screen checks that have to catch short-lived visuals, such as the numbers written onto the pictures, must still sample often.

Right now waitUntil takes a condition and a timeout. Between attempts it processes events and sleeps a fixed 10 ms. In the counting test, the waits on num4() use that same cadence, and so do the equivalent waits on num(), num1(), counts() and num4() in the sheet, addition, statistics and audio tests. Every evaluation of these conditions runs the sqlite3 tool. Over a timeout of 15 or 20 seconds that adds up to a great many process starts, all competing with the app under test. That work has no purpose, because a counter in sys.db does not change at anything like 10 ms granularity.

I'll give waitUntil a third parameter, the poll interval, with a default of 10 so every existing caller keeps its behaviour. I'll also add a shared constant, TablePollMs, set to 100, in the header, so every table-reading wait names one value rather than scattered literals. The simple cases just pass TablePollMs. Where a call had relied on the default timeout, it now states 15000, because the interval argument comes after the timeout.

The awkward case is everyThirdWrongAnswerShowsTheAnswerAndMovesOn. There, one condition samples the screen for the red answer text, which stands only a few seconds and must be sampled often. The same condition also checks num4(). Slowing the whole loop would risk missing the red. So I keep the 10 ms interval and throttle only the table read with a QElapsedTimer. The read happens on the first pass, while the timer is still invalid, and afterwards once at least TablePollMs has elapsed. The last result is kept in moved, and moved is what the condition returns. The test then asserts moved directly instead of the return value of waitUntil, which is equivalent. The diagnostic qInfo line goes away too.

The existing assertions stay as they are. What tests should pin down is that a table-backed wait still sees the count change within its timeout, and that the red share still rises above redBefore by more than 0.005.